Loading strings from a patch file is slow for long names: every stored character is converted to UTF-8 as its own tiny string. Loading should do far less work per character and produce the same text. A bad unit must still fail the load, keeping the characters before it.

`ReadPatchString` reads `count` two-byte units into `units`. It walks them in pairs and fails through `reader.Fail("")` as soon as a high byte is nonzero. For every accepted unit it appends `AnsiByteToUtf8(units[i])` to `destination`, so each character costs a separate conversion and a short temporary string. I plan to collect the low bytes into one `ansi` buffer, reserved at half the unit count, and convert that buffer once with `AnsiToUtf8`. The loop stops at the first unit with a nonzero high byte. After converting, I compare `ansi.size() * 2` with `units.size()`; if they differ, the load fails. The text that was converted before the failure stays in `destination`, which matches the old partial result.

The conversion now assigns to `destination` where the old code appended to it. I need to check the callers to confirm they always pass an empty string. `units.size()` is always `count * 2`, so `units[i + 1]` stays in bounds. Tests should cover a clean string, an empty string, a bad unit in the middle that leaves the earlier characters in place, and non-ASCII ANSI bytes that must convert as they did before.